Some files have lines whose section letter and sequence number sit a few columns away from column 73. Either extra blanks push them past column 80, or a short line of 73 to 79 columns has the letter and number right after a blank. Today such lines are not read as the cards they are meant to be, so their data is lost. Short P records also come out wrong when padded: their back pointer lands right after the data instead of in columns 66-72. These lines should be read, reported and repaired as their intended cards.

The scan takes column 73 as the section letter and columns 74-80 as the number. A line that is longer than 80 columns, or 73 to 79 columns long, therefore gives a line-too-long or missing-letter finding, and its data never reaches the card it belongs to. Short records, which lack the padding before the letter, are handled by padding their data with blanks up to 72 columns. For a P record the last 7 characters of the data are the back pointer. Blind padding leaves them right after the parameter data rather than in columns 66-72, so the scanner's padding and the repaired-lines writer's CardOf call both produce a wrong card.

I want one shared test in the card header, used by both the scanner and the repaired-lines writer, so that the scan and the repair output agree on what the card is. To avoid misreading ordinary data that happens to end in a letter and digits, the test is strict. The last 8 characters must be a known section letter followed by exactly the number that section expects next. In a line longer than 80, every column from 73 up to the letter must be blank. In a line of 73 to 79 columns, the character before the letter must be blank. A line of exactly 80 columns, or of 72 or fewer, is never touched. The rebuilt card keeps the first 72 columns, or fewer for a short line with blanks filled in, and puts the letter and number at column 73. No other character moves.

For short P records, the padding puts the data in front and the back pointer at columns 66-72, but only when there are at least 7 characters and the rest fits in 64 columns. Otherwise it falls back to plain padding. The scanner should still report the line as read: line-too-long for the long case, and a missing-letter finding with the shifted-letter detail for the short case. The repair is recorded only when repair is on, though the line is read as its card either way. Tests should cover an 82-column line, a 77-column line, a wrong expected number, a non-blank before the letter, and P back-pointer placement.